The stftool and prstool test files each carry their own private copies of the same helpers: running a tool under a 30 s limit, writing a text file and reading a file's bytes. The copies have already drifted apart. These helpers should live once in the shared test support, so both suites use one version.

Today both tool test files define shellQuote, a ToolRun struct, a runner that shells out with `timeout 30` and parses the status with WIFEXITED, writeText and readBytes. The copies differ. The prstool writeText does not create parent folders, and its ToolRun has no signalled flag. The stftool version of writeText does call create_directories. I am moving the runner to a shared run_program support header as runProgram returning ProgramRun, and I am putting writeText and readBytes in the test archive support header next to writeBytes and readText. Each tool file keeps a thin wrapper that passes its program path.

For the shared writeText I take the folder-making variant, because writing into `src/` needs it and it does no harm elsewhere. readBytes just builds on readText. The header has to include cstdint for the uint8_t vector. Both test files drop sys/wait.h, include the new support header and rename ToolRun to ProgramRun at each use. Tests should still show that exit codes, stdout and stderr come back as before, and that pack works into nested folders.